When the same update failure is reported more than once in one run (for example, by another check), the status line shows it only once, but the log records it again each time. A repeated failure should be logged only once, while a first report is still always logged.

Right now gf_holdStatusNotice returns nothing. It quietly skips a notice that is already in mainWindow.heldNotices, and it does the same for an empty notice or one that arrives while an error line is shown. gf_reportUpdateFailure then calls gf_logFlagged regardless, so a repeated failure is written to the log again. The caller can't check heldNotices itself without racing, because the lookup has to happen under mainWindow.mutex, in the same step as the insertion. So I'll have the function return whether the notice is new. It returns false only when the notice is already held, and the caller logs only on true.

The conditions have to be split apart. A notice dropped because an error line is showing, or because it is empty, still returns true and is still logged, as it is today. It is not added to heldNotices, so a later report of it will be logged again. The header comment also needs to describe the return value. A test should check that two identical reports produce one log entry and one held notice, and that a report made while an error line is shown is still logged.